The test helpers for the user's XDG folders come as three near-identical wrappers. The highscores test and the fuzzer still build the data-folder path by hand with getenv and mkdir. I want one shared helper that tests call with the folder kind, so those hand-rolled copies can go.

Today the test environment header declares userConfigFile, userDataFile and userStateFile. Each is a thin wrapper around a private userFile in an anonymous namespace, which reads the given XDG variable, appends "kivo" and the name, and creates the parent folders. Because only those three wrappers are public, the highscores test wrote its own bestTimesPath with getenv and created the folder in SetUp. The fuzzer did getcwd and a chain of mkdir calls. I'd rather expose userFile itself and give callers named constants kConfig, kData and kState for the variable names, instead of adding yet another wrapper per folder.

That means taking userFile out of the anonymous namespace and deleting the three wrappers. The callers need updating too: the application window test, the editor test and the input config test. The highscores test can then set kFile through userFile(kData, "maps/hills.kivom.data"), drop its SetUp and the cstdlib include, and still rely on the folder being made. The fuzzer probably doesn't link the test environment, so it keeps setting XDG_DATA_HOME itself but switches to std::filesystem for current_path and create_directories. The existing tests already check the paths, such as the logs in the state folder, so they should keep passing unchanged.